The test helper that rasterises a PDF works at one fixed resolution only, and it rounds that resolution down, so a page's pixel width can drift from its millimetre size. Pages should be measurable in exact pixels per millimetre, and tests should be able to pick that density.

At the moment ReadPages passes pdftoppm a dots-per-inch value of PxPerMm * 254 / 10. In integer arithmetic that drops the fraction whenever PxPerMm * 254 is not a multiple of 10. A small shortfall in dpi becomes a larger error on a big page. The new print tests compare an A3 landscape page's width against 420 * PxPerMm with a tolerance of one pixel, and a truncated dpi could probably miss that. So I compute pxPerMm * 25.4 as a double and let QString::number format it. pdftoppm probably accepts a fractional -r, but that is worth confirming.

While I'm in the helper, I add a pxPerMm parameter that defaults to PxPerMm. Existing callers keep working unchanged, and a test can ask for a coarser or finer raster when it needs one. A test should pin down that a page of known size comes back at its width in millimetres times the density, within one pixel.